An exact locate (no case-insensitive or partial-key options) needs to respect case and accents even when the table is ordered by an index whose collation folds them. Otherwise "MARIA" could land on "Maria" or "maría", and the user goes to the wrong record.

The locate test table already has one exact row: "Maria" with no options finds record 9. Its other rows cover case-insensitive and partial-key searches, with and without a range. Nothing checks an exact key against rows that differ only in case or accents. With the "Nome" index active, those rows sit together under a folding collation. A lookup that stops at the first row the collation calls equal would return the wrong record. I need to check how the indexed path compares candidates in exact mode.

I'll add rows that pin this down. "MARIA" must find 7, both with no index and under "Nome". "Maria" under "Nome" must still find 9, and "maría" must find 3. "MARÍA" exists in no row, so it must find nothing (0), even though the collation treats it as equal to the others. Under a range, "maría" must also give 0, probably because record 3 falls outside the range. The existing expectations stay as they are.